In the browser build, the player cannot scroll back through text that has left the game's text window: the mouse wheel over it does nothing. The game's diagnostic log also has no way to reach the browser console without stalling the page.

The page-call header declares what the program thread can ask the page to do: set the screen text, report waits, add transcript lines, open panels, show text views, beep. Nothing in it draws an earlier view of the text window, and nothing writes to the browser console. The host is gaining a scrollPast handler for the wheel. It keeps pastLinesBack_ on the main thread so it can draw the past from the program's scrollback record, and the program and the video memory never see it. That needs a way to put the past over the canvas and a way to take it away again. I declare showPast with a mark for the top bar and the lines, each followed by "\n", plus a hidePast. The lines go as one joined string rather than a vector so each call hands over just two buffers. The JS side splits on "\n" and drops the empty last piece.

For the log, the standard output of a thread waits for the page's thread at every line. A walkthrough command writes 20 to 45 lines, so I add consoleLine, which posts each line asynchronously to console.log. The definitions free the handed-over buffers after reading them. A test should check that a trailing newline leaves no empty last line, and that an empty lines string shows no lines.